When I leave the web page designer and answer "No" to saving my changes, the web icon still ends up carrying the edited page, as if I had said yes. Starting a new page in the designer even empties the icon's page right away. Declining should leave the icon with the page it had before, or with the page as last opened or saved, and that page's pictures should still reach the net cache. Web icon names with accented characters should also show correctly in the designer's title and status messages.

Today CWebView::PrepareExit asks CWebDoc::SaveModified, which goes through AskToSave and returns a plain bool. Yes returns the save's result, No returns true, and Cancel returns false. So "No" and "saved" look the same to the caller, and PrepareExit goes on to FinishForNet. That call hands the icon the page text and copies pictures, so declined edits are sent to the net. Skipping FinishForNet on "No" would not be enough either. OnNewDocument already calls SetPageText({}) and SetModified(true) on the edited icon, so the icon can be changed before the question is ever asked. The icon has to be given back what it held.

My plan is to take a snapshot of the icon's page. KeepIconsPage records the icon pointer, its page text and its modified flag. I call it when OpenWebIconDesigner starts on an icon, before any open of the page file, which takes over the snapshot. GiveIconThePage calls it too, after open or save has set the text and cleared the modified flag. DropChanges puts the snapshot back and clears the doc's modified state. I keep the pointer only to compare it with EditedWebIcon, never to follow it. If the icon differs or is null, I only clear modified. Reloading the page file instead would fail for icons with no file, or where the designer shows the logger's copy. The snapshot avoids both problems.

To tell the answers apart, the base class gets a SaveAnswer enum: NothingChanged, Saved, Declined and Kept. AskToSave becomes AskToSaveChanges, and a thin AskToSave wrapper stays for existing callers. CWebDoc gets OfferToSave, SaveModified becomes "not Kept", and PrepareExit switches on the answer. I move the picture copying out of FinishForNet into CopyPicturesToNetCache, so the declined path copies the restored page's pictures too. The source folder is the saved file's folder, or GetPageFolder when there is no path. The other change is that icon names are CP1252. Wherever the title, the status text and the logger-copy notice show them, I pass them through Cp1252ToUtf8.

Tests should cover these cases. Open the designer on an icon with text A and modified false, edit, leave, and answer No. The icon should have A and false, and A's pictures should be in the net cache. Do the same after New, and the icon's text must come back. Cancel keeps the designer open and leaves the icon untouched. Yes saves and finishes as before. After a save followed by more edits, No gives back the saved text with modified false. A non-ASCII icon name should come out as correct UTF-8 in the title.